The manager records drop the password. When a VPN manager entry is read from JSON or written back, the password is lost even when present, so saved configurations that authenticate with one cannot round-trip. Read and write the password when present, and omit it when absent.

Right now RecordReader::manager pulls providerBundleIdentifier, serverAddress, username and onDemandEnabled through the text and flag helpers, and toJson writes those same fields back, but password is never touched in either direction. Any password in the input vanishes on read, and nothing can emit one. I want to read it with the same text helper that username uses. On output, though, I only want to write it when it is set, rather than always emitting it the way username is. That way a record without a password does not gain an empty or null key, and existing output for such records is unchanged.

This depends on Manager having a password member that is optional, which still needs adding in the header. Tests should cover two cases. A manager with a password should round-trip intact. A manager without one should produce JSON with no password key at all.